The PAMI exchange file has to declare the dialysis chamber's network: its CUIT, acronym, name, address and phone. Today nothing lets the installation enter that once and have it saved. It belongs in the installation's settings file next to the export servers, edited from "Generales / 6. Utilidades / 6.15 Red de Diálisis PAMI". The clerks' month acceptance test should cover entering it through that window and finding it in the emitted file.

Right now the settings file beside the program belongs to the association exports. A static path defaults to "tarvio.ini", and registerAllProcedures points it at the real file through factura::exports::setSettingsFile. readLimits and publish read it through settingsFile(). The PAMI network needs that same file, for reading and for saving, so I am moving the path into the runtime as rt::ini::setInstallationSettings and installationSettings. That way the exports and the PAMI code share one source and factura does not depend on its own exports module. The export archive test has to follow the rename.

In the ClerksMonth fixture I point the installation settings at tarvio.ini inside the temporary program folder, so saving the network never touches a real file. The destructor resets the path to plain "tarvio.ini", because the next test should not inherit a deleted folder. The network window works differently from the usual forms. Its procedure leaves a record in the buffer, and the form changes it rather than finding it by key. The existing change() helper takes a file and a key, so it does not fit, and I am adding edit(). edit() mirrors insert() but sets GlobalRequest to ChangeRecord. The test should pin that the typed name comes back uppercased from installedNetwork(), and that the EMULAR file carries the network line in the file's own encoding.